When one thread ends or destroys a connection while other threads still have operations in flight, those operations can go on using a store that has already been ended or freed. A rename can even run its steps against different stores, or against none. What we want is for every operation to either finish on the store it began with or fail cleanly with 1000 "init failed ", just as on a connection that was never initialised. Streams that are already open must keep working to their end. Running under the sanitizers should then show no use of an ended store.

Today the class comment says readers, writers and tasks share the connection's store, and that ending the connection leaves the store to them. Plain operations get no such promise. The store lives in a shared_ptr member, _store, which destroy replaces, so a call that reads it while a destroy is running can race on the pointer itself. A call that reads it and then uses it can touch a store that has just been freed. Rename is worse. clearDestination and mayReplace go back through the public exists, remove and getFileInfo, so each step picks up the store again, and the steps can land on different connections.

My plan is to give each operation its own share of the store, taken once and before its first library call. A private share() helper will do this with std::atomic_load, and destroy will use atomic_exchange or atomic_store, so the pointer is never read while it is being torn. A mutex around _store would also work, but the shared_ptr already carries the store's lifetime, and the atomic free functions are enough. Rename's helpers will take a VzoStore_t and call existsOn, removeOn and fileInfoOn, so the whole rename runs on the one store. GetVzoStore stays as it is, but its comment has to warn that what it returns is not held. A call that starts after the end must report 1000 "init failed ". exists wraps that, so it reports 3005 with the inner message.

For the test, I'll have worker threads rename back and forth, look up, list, read, write and run async lookups while the main thread ends and reconnects the connection round after round. Every result must either succeed or be the "not initialised" failure.